The controller's view and state fields (MainView, SettingsView, AboutView, the histogram views, Running, OutMode, ShutDown) are public, so tests, benchmarks and forms write them directly. They should be read and set only through the controller. The controller can then keep its own state consistent, for example when the output mode changes or views are detached at shutdown. Outside code, including this capture benchmark, should follow that rule.

The capture benchmark touches the controller's fields in three places. It reads the status panel through AppCommand->MainView->Panel(PanelStatus), twice, to parse the frame and drop counts. It also installs its BenchSettingsView by assigning AppCommand->SettingsView. Once the controller hides those fields behind accessors, this file no longer compiles. So the change here is mechanical. The read of the view becomes a call, MainView()->Panel(...), and the setup uses SetSettingsView(&settings). The regular expression, the captured groups and the counters stay exactly the same. I am not adding a wrapper in the benchmark or keeping any direct field access. The point is that the controller owns these values, so every caller goes through the same entry points.

Other callers have to change in the same way. These include the tests and sample recorders that assign SettingsView, MainView, AboutView, Running and OutMode, the settings form that reads ShutDown, and the program's shutdown path. There, the separate nulling of each view probably collapses into one DetachViews call. One test uses std::exchange on MainView, which has to become an explicit read followed by a set. The benchmark's behaviour should not change. Its frames and drops counters still come from the status panel text, so a run before and after should report the same kinds of numbers, and the build must succeed with the fields no longer public.